Alerts block while the player reads them, so the program's clocks have no way to tell whether a long gap between two readings was spent sitting in an alert. This breaks elapsed-time logic. I want any thread, whatever backend is in use (including the scripted one in tests), to be able to ask whether alerts are waiting for an answer right now, and whether one appeared or was answered between two of its readings.

Today Alert::show builds the request, picks the override backend from gOverride or falls back to chosenBackend(), and returns that backend's answer. Nothing records that an alert is on screen. A single "alert is up" flag would not be enough. A clock that samples before and after a stall would miss an alert that came and went between its samples. Alerts can also nest, so a flag would clear while an outer alert still waits. So I am keeping two atomics in Alert::show itself, which covers every backend. One is a live count of alerts waiting. The other is a monotonic count of showings and answerings, and two readings of it that differ mean something happened in between.

Ordering matters. The live count goes up before the transition count is bumped, and on the way out the transition count is bumped before the live count drops. A reader who sees no alert up then also sees the change. The decrement sits in a destructor guard, so a backend that throws still counts as answered. The 32-bit counter wraps, but readers only compare for inequality. The header also needs cstdint. Tests should pin down three things. The transition count rises by two per show. A backend sees the live count at one during its show, and higher when nested. The live count is back to zero after a normal return and after a throw.